The temporary door used by tests sets up drive C: by calling the DOS drive setup directly with a hand-built "C=" string. Other test code also walks the door's directories with its own filesystem loops, so every suite repeats that work. The door should map its drives through one path. It should also list the names in one of its directories and capture everything under its root, so tests can compare before and after without their own loops.

The constructor now builds "C=" plus root_, calls dos::InitDrives with door_, and throws a runtime_error carrying the message if that fails. The fault-run helper repeats the same InitDrives call in RunNext, and the host tests are moving to drives::StartFromVariable instead of InitDrives. So I route the constructor through the door's MapDrives with C: on the root, relative "", and the door relative to it. RunNext can then remap the same way by passing door_ with the root prefix stripped. I still need to check that MapDrives reports failure as clearly as the old throw did.

The fault runner's DriveContents walks root_ recursively: directories become "<directory>" and files are read whole in binary. I move that walk into the door as Snapshot, so DriveContents becomes a one-liner. Snapshot keys the map with generic_string rather than string, so separators are always '/', even on Windows. That lets IsTemporary and IsJournal find the last '/' instead of going through std::filesystem. Entries lists one directory's filenames, and an empty argument means the door itself. Tests should check that a nested file's key uses '/', that directories read "<directory>", and that Entries("") matches the door's top level.